Opening a FIFO as an archive or input in BinaryReader hangs until some writer appears. The open should return at once, refuse anything that is not a regular file, and keep the reason for the failure so callers can report a meaningful message rather than a bare false.

Right now BinaryReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG. The check comes too late, because opening a FIFO read-only blocks inside open() until a writer connects. The non-regular case also just returns false, and the cause is lost. File::OpenRead in the core file layer now opens with O_NONBLOCK, checks S_ISREG, clears O_NONBLOCK again, and records an error code (errno or kErrNotRegularFile) that FailureReason turns into text. I'd rather delegate to it than put the same flags and checks into the reader a second time. The reader keeps the descriptor through File::Release and stores file.Error() in error_.

Open has a few edge cases. It has to reset fd_ to -1 and length_ to 0 before trying, so that after a failure it no longer reports the previous file's state. error_ also has to be declared in the header, with an accessor, and that still needs a look. A test should open a FIFO with no writer and expect an immediate false carrying kErrNotRegularFile, open a folder and get the same result, and open a missing path and get ENOENT. A regular file should open with the correct length, and its reads should still work even though O_NONBLOCK was cleared.